The test-input registry has nothing to exercise verifying a collection of ROM files against DAT entries. We need generated files covering the hard cases: an iNES image and a copier-headered SNES image whose DAT entries hash them without headers, a bad dump, an unknown file, and a file whose size and CRC-32 match an entry while its SHA-1 does not.

The inputs table pairs a name with a generator that returns a ByteList. Existing entries cover zero fills, single letters, a truncated VCDIFF magic, and altered xdelta3 patches. None of them forms a set a verifier could check against DAT records. Header handling is the subtle part: a DAT probably records the hash of the payload without the iNES or copier header, so the test files must carry real headers in front of a known payload. Building these from filled and textImage means I need a way to join a header and a payload. Rather than hand-write byte lists, I'll add a small concat helper that takes the first Bytes by value, appends the second, and returns it. The iNES case is the "NES\x1A" magic plus counts, padded to 16 bytes, followed by 1024 'A's. The SNES case is 512 zero bytes before 1024 'B's.

The tricky entry is the CRC collision. I'm making 50 'E's followed by four chosen bytes so that its CRC-32 equals that of 54 'F's. Same size, same CRC, different SHA-1. That should show the verifier reports a mismatch instead of trusting CRC alone. Whether those four bytes are right needs checking against an actual CRC-32 computation. The matching DAT file and the test expectations live elsewhere and still need writing. They should pin down that the headered files verify, the collision is flagged, the bad dump is reported, and the stranger is marked unknown.